Screens wire control events to their own member functions with the same hand-written lambda each time: capture a weak pointer, lock it, call the method. That boilerplate is repeated across view controllers. I want one shared, concise way to bind a control event to a screen method, with the same behaviour when the screen goes away.

Today in viewDidLoad the segmented control gets a lambda that captures `weak`, takes `platform::Control&`, locks, and calls `valueChanged()` only if the screen is still alive. The store screen's location button does the same for `handleMyLocationBtn`. Nothing is wrong with the logic; it is just noisy and easy to get subtly wrong when copied. A small widget-level helper that takes the screen and a member-function pointer and yields the callback `addTarget` expects removes the copying. I keep it next to the other shell widgets and include its header here.

The main edge case is lifetime. I pass `weak.lock()` at the call site, which is a strong pointer. The helper must keep only a weak reference internally; otherwise the control, owned by the screen, would keep the screen alive. That still needs a check. A test should pin down that the method fires on ValueChanged, that nothing is called after the screen is destroyed, and that binding does not extend the screen's lifetime.